The effect control tests' support header is cluttered and unhelpful. It still carries a WAVE-file builder, a stream filler and a system-colour converter, and the effect tests probably no longer need them. Meanwhile the pixel checks every painting test actually needs are missing. Tests spell out long runs of single-pixel comparisons and whole-surface counts by hand, and a failing pixel does not say where it is. The header should cover only what the effect tests use: reading layouts, painting into a memory surface, checking pixels compactly with the failing coordinates reported, and pumping messages.

Today the helper namespace effect_tests does several things beyond painting a control into a MemorySurface. Rgb turns a TColor, possibly a system colour, into the plain value a surface pixel reads as, using ColorToRGB. MakeWave builds a mono 8-bit PCM RIFF file in a std::vector. FillStream copies those bytes into a TMemoryStream and rewinds it. Those three are what pull in cstdint, cstring and vector, and the header comment still lists sounds among its subjects. I believe the sound and system-colour uses have gone from the effect tests, but I still need to search for remaining callers of MakeWave, FillStream and Rgb before dropping them. Any survivor has to get its own local helper or compare against the system colour directly.

What the painting tests really repeat is checking a list of surface pixels against expected colours, and counting a colour over the whole surface. For the first I want a small aggregate holding X, Y and a TColor, plus a function that takes an initializer_list of them and checks each with EXPECT_EQ on surface.At. I deliberately use EXPECT and not ASSERT so every wrong pixel is reported in one run. Each failure streams its coordinates, because a bare colour mismatch inside a loop is useless for finding the spot. A table-driven check like this keeps the expectations readable next to the drawing code. It is better than a macro, which would lose type checking, and better than a vector parameter, which would force heap allocation and more noise at call sites.

For counting, MemorySurface already has CountOf with a rectangle. I only add a wrapper that passes Rect(0, 0, Width(), Height()), so callers cannot get the bounds wrong by hand. Since Rect is right/bottom exclusive, that covers exactly every pixel.

The includes change to match: initializer_list comes in, and the three headers needed only by the wave and colour helpers go out. Layouts.h and Streams.h stay, since layouts are still read from text. After this, the effect tests that compare pixels one by one should move to the new checks, and any file using the removed helpers has to be fixed so it still builds. A test of the helpers themselves is hardly needed. The effect tests must still pass, and a deliberately wrong expectation should show the coordinates in its failure message.